Reading FLASH or EEPROM contents from the programmer box can stall indefinitely. If the box stops sending partway through a block, the read sits and waits until the user presses Cancel, and no message appears. The block reads should work like the other waits: give up and show the usual no-answer message after 11 ticks with no byte arriving. A long block that keeps streaming must still complete. Progress must keep updating while the bytes come in, and a cancel must still end the read quietly. This should apply to every memory read the operations perform.

Today COrioleCore builds its own block reads. ReadFlashBlock, ReadEepromBlock and ReadSpans each call link.SendMemoryRequest with kCmdReadFlash or kCmdReadEeprom and then collect the bytes through ReceiveBytes. ReadSpans also passes a lambda that turns the running byte count into a progress position. As far as I can tell, that collection path relies on the abortable form of ReadReply. That form only stops when m_nAbort is set. The other form gives up 11 ticks after it started, which suits a short reply but would cut off a long block that is still streaming. Neither form fits a block read. The link already has ReadFlashBlock and ReadEepromBlock, so the request-and-receive logic exists in two places.

I will put the logic in one place, the link. Its block reads take an optional progress callback and time out 11 ticks after the last byte that came, not 11 ticks after the start. ReadReply then serves only short replies and loses its abortable flag. In the core, the three functions become plain calls to the link. ReadSpans builds its progress callback once, outside the span loop, and offsets by done so the position keeps rising across spans. The word/byte arithmetic stays as it is: span.first / 2 for FLASH and span.first for EEPROM. The core then no longer needs Requests.h. ReceiveBytes probably goes away too, but I still need to check for other callers. Callers of ReadReply elsewhere in the link, such as ReadSignature and ReadFlashByte, drop the false argument.

Tests should use a table of cases against the block reads. Bytes that arrive every ten ticks keep the read alive. Silence after the first bytes times out once, shows the no-answer message and sets kAbortTimeout. Cancel fails without a message. When m_nAbort is already kAbortTimeout, the read makes one silent pass and fails without a second message. Each case should also check the exact pump counts and that progress is reported after every pass that brought bytes.